Estimating memory for a fitted-geometry image can itself use a lot of memory. To size the plan, the host measures it, and measuring allocates the plan's head even when that head alone already exceeds the memory budget. The estimate should stay within the budget, so an oversized request is refused without that allocation.

Today PlanBytes checks the options, reuses a ready plan if the settings match, and otherwise calls MeasureInto. The measurement needs the plan's head, so a huge image with fitted geometry allocates that head just to learn that it cannot be afforded. The caller that builds the memory need only wants a number to hold against the budget, so the cost should be bounded before anything is taken. I plan to add an optional limit parameter that defaults to UINT64_MAX, which leaves other callers unchanged. Before measuring, I compute polarPlanHeadBytes for the settings. If that value is above the limit, I return it without measuring. The need is at least the head, so the caller's budget check still fails correctly.

The caller passes as its limit what remains of budget_->total() after need.Sum() of the other parts, clamped at 0. The already-prepared path returns first and is not bounded, which is fine because that memory is already held. The header comment should say that an early return measures nothing. A test should feed a size whose head exceeds the limit and check two things: PlanBytes returns the head size, and no measurement is kept, so a later Prepare still has to measure.